The shell services carry the same preference objects twice. Unit, currency, lead times and report defaults each have their own pointer, and there is also the whole preferences object. Screens read one or the other, so wiring can drift. I want one source for preferences that every screen reads from.

Right now ReportsScreen::fromShell copies services.distanceSetting and services.reportDefaults into its own Services struct. Start-up sets those fields from run.preferences.distance and run.preferences.reportDefaults, and it sets services.preferences to &run.preferences as well. So each setting can be reached by two routes. Other screens are also mixed: some use services.distance or services.currency and fall back to miles or £ when these are null. I am dropping the separate fields and going through services.preferences. For this screen that means pointing its distanceSetting and reportDefaults at the members of preferences.

I keep the screen's own Services struct with its two typed pointers. That way the report code below it does not need to change. The include moves from the separate settings headers to the app preferences header. Now fromShell dereferences services.preferences with no null check. Every path that builds ShellServices must therefore set it, including test fixtures. A test should check that the report screen picks up the unit and report defaults held in the fixture's preferences.